The logger model classes still take and store a pointer to the old main-application class for their owner, even though the application-wide state they rely on now sits in its own type. Every logger family should point at the application state object instead, so that the models depend only on what they actually use.

Today the header forward-declares CMainApp, the constructor takes a CMainApp pointer, and the public owner member holds one. The same pattern repeats across the sibling models (CTakMu, CTakLcdMu, CoTub, CTor) and the free helpers CreateModel and ReadSavedRecording. Code that calls static helpers such as Unscramble, MergeVxl and MergeDbf does so through the CMainApp name. I want all of these to refer to AppState, which is where that state and those helpers now live. A forward declaration is enough in the header because only a pointer is held, so I swap the declaration rather than pull in the full header.

This has to land across every model in one go. CreateModel hands a single owner pointer to whichever family it builds, so the types must agree everywhere or it will not compile. Each .cpp that includes app/CMainApp.h switches its include to app/AppState.h. Whoever constructs these models probably needs to pass an AppState now, and that still needs a look. Behaviour should not change. The existing tests, including the fuzz target that merges .vxl and .dbf files, should still build and pass with the AppState static calls.